The SDK runtime file helpers (reading a whole file, synced writes, directory sync, rename) pull their result and I/O error types from the core layer. The runtime code also includes shell and build-config headers it does not use. It should depend only on the lower-level result and error types, so it carries no needless ties to core or shell. Behaviour must not change.

Today this header includes core/io_error.h and core/result.h. It declares read_whole_file, write_file_synced, sync_dir and rename_path as returning core::Result with core::IoError. The matching source and its callers build errors with core::err. I am moving these to base/result.h and base/io_error.h and writing plain Result, IoError and err. That relies on those names being found from inside pelmoran::sdk_runtime, probably because they live in the enclosing pelmoran namespace; I need to check this holds. I could keep core:: spellings through aliases, but that would leave the runtime code tied to core's headers, which is the coupling I want gone.

core::UniqueFd and core::HttpClient still come from core, so those stay qualified. The sibling files also include pelmoran/build_config.h, shell/fatal.h and shell/app_dirs.h. Those should go, but first I must confirm nothing in them is still used. The JSON include moves to base/strict_json.h as well. Tests should show the error paths are unchanged: a missing file, a failed fsync and a failed rename should each still report their errno through IoError::from_errno. A successful write followed by a read should return the same bytes.